The title bar background draws its vertical gradient with its own hand-rolled painting code, separate from the gradient backgrounds drawn elsewhere in the UI. It should use the same shared gradient drawing as the rest of the UI, so the look stays consistent and there is one place to adjust. The magic sizes should also be self-explanatory.

Right now TitleBackground creates a 4×64 pixmap, opens a QPainter on it, and fills it with a top-to-bottom QLinearGradient from 0x3A3A3A to 0x2A2A2A. It pairs that with 1×64 edge pixmaps filled with 0x555555, returned as edge, middle, edge. The gradient code is a one-off. I'll have the middle come from ui::GradientBackground with the same width, height and two colours. I'll name the 64, 4 and 1 as kHeight, kMiddleWidth and kEdgeWidth, with a note that the bar stretches the middle, so a few columns are enough. Once this function stops building gradients, nothing here needs QLinearGradient. The include changes to QConicalGradient, which I expect other code in this file still uses, though that needs a check.

The helper must fill the full pixmap vertically, top colour first, or the bar inverts. The edges and the returned array order stay unchanged. A test should check that the middle is 4×64, starts near 0x3A and ends near 0x2A, and that both edges are 1×64 solid 0x55.